The paper manager ("已有试题") shows the tree of classes and papers and the answer sheets of the selected node, but it never shows what is inside a paper or a sheet. A learner cannot see which questions a sheet contains or which ones they got right or wrong, and cannot pick single questions from there. The manager needs a question-detail view. For a paper it should list the questions without marks. For the selected sheets it should list each question with its right/wrong mark and the score. From the selected rows a learner should be able to drill the chosen answers as a key review, take the chosen questions as a new test, or add them to the current paper.

Today TFmeQuestionSuite has a tree on the left and a tab widget with a single tab, "试题答卷", listing the sheets of the selected node. The sheets context menu offers "复习" and "删除答卷". Double-clicking a sheet reviews it, which emits sheetReview, and the frame finishes with the whole sheet as the source. Nothing lists questions, so there is no way to reach per-question marks or select individual questions.

I want a second tab, "题目明细", holding a table of questions with a small toolbar and a label for the score. The dialog already has a question-list model that orders rows by the learner's question type order. I plan to reuse it through a TQuestionListModel in a Details kind instead of writing a new model. That means the constructor has to take the type order, so its signature gains a std::vector<std::string> type_order, moved into the model. TfrmNewTest::ReplacePaperManager passes learner_.QuestionOrder(). I forward-declare the model, QLabel and QTableView in the header. I include Composition.h because the new signals carry exercises::TChosenQuestion by value type.

There are two ways into the tab. Switching to it by hand shows the selected paper's questions without marks (ShowPaperDetails). A new "答卷详情" action on the sheets, now also bound to double-click in place of the review, fills it with every selected sheet's questions and their marks (ShowSheetDetails), then turns to the tab itself. That programmatic tab switch would fire currentChanged and immediately overwrite the sheet details with the paper's. A switching_ flag suppresses the handler while ShowSheetDetails turns the tab. Both entry points share one FillDetails(sheets, ids).

The toolbar commands become signals so the frame keeps owning navigation. keyReview carries a list of pairs of sheet id and question ids, grouped per sheet from the selected rows. The frame finishes with TSourceKind::ChosenAnswers. questionsChosen feeds ComposeAndTake, and addToPaper feeds AddQuestions. "重点复习" only makes sense over sheet details, so I keep a key_review_ pointer and hide it when a paper's details are shown. The detail add-to-paper action follows the frame's existing actAddToPaper: it shares its enabled state and text, including the target paper's title. UpdateActions updates both when papers_ exists. Since the frame finds that action by object name, the name actDetailAddToPaper must stay stable.

Edge cases. Several sheets may be selected, so rows are sorted by sheet, then type, then order. SelectedAnswers must group rows by sheet without duplicating any sheet. An empty selection emits nothing. With no paper selected, the manual tab switch should leave an empty table rather than stale rows. The score label should read the sheet score. For several sheets I will have to decide what it shows. For paper details it is cleared.

Tests should pin down the following. After ShowSheetDetails the current tab index is 1 and the model has one row per answered question. The score label reads "分数：" plus SheetScore(right, count). The headers include "试题编号" and "对/错". Each mark cell matches MarkTitle of the row's Right flag, the right rows add up to the session's right count, and rows are non-decreasing by DetailSortKey. Selecting two rows and triggering actKeyReview should accept the dialog with a ChosenAnswers source whose answers are exactly that sheet with those two question ids. A second test should cover paper details having no mark column, and chosen questions becoming a new paper.